When a trigger row's statement runs past the SQL Server statement timeout, the row keeps waiting for a later cycle, and this happens on every run because the timeout counts as a passing fault. A row whose statement is too slow can therefore hold its queue indefinitely and never get reported. Once its allowance of timed-out attempts is used up, such a row should end with its failure and show the error dialog like any other failure of its own.

Today ShowDatabaseError shows the system error only when the connection's last failure met no passing fault, or when G().FinalAttempt says the row gets no further try. An OutOfTime failure therefore only writes a log line each time, unless G().FinalAttempt is set. I am adding a third case: the last failure is OutOfTime and G().FinalTimedOutAttempt is set. That flag is probably set by the queue code from the count of timed-out attempts in a row. Locks and lost links keep waiting as they do now, because a lock or a lost link can clear, while a statement that takes too long will probably be just as slow on the next try. I read lastFailureFault() once into a local so the test reads clearly.

The queue side needs to judge attempts against the statement timeout, so I am moving the defaulting of StatementTimeout (0 gives 120 seconds) out of ConnectionConfigFor into StatementTimeoutSeconds(). It reads G().ServiceSettings directly and is declared in the header. ConnectionConfigFor calls it, so the timeout each connection gets does not change. Tests should check three things: an OutOfTime failure with FinalTimedOutAttempt set shows the dialog; an OutOfTime failure without that flag only logs; and a lock failure with the flag set still waits.